When a take fails to start, or ends on a failure, the phone remote never says so. The main window shows a banner explaining why, but the remote's status answer only reports that the app is not recording. Someone pressing record from the phone cannot tell whether the take failed or why. The status answer should carry the same text as the main window's banner, in the current interface language, and that text should be empty when there is nothing to report.

The remote status object carries the session name, timecode, fps, volume and the arming and recording flags. It has nothing about problems. The manager already keeps a localised text for a take that could not start or ended on a failure (recordingErrorText), and another for a warning during a running take (recordingWarningText). The main window's banner is built from these. So the data exists, and the remote API just does not expose it. I'll add one field, warningText, to RemoteApi::status(). It holds the error text when there is one and otherwise the warning text, matching what the banner shows. I'm not adding separate error and warning fields because the phone has one place to show a message. One string that mirrors the banner keeps the two views in agreement.

Key order matters because statusAnswerIsExact compares the full byte answer. The keys come out sorted, and warningText sorts after timecode, so the expected string only gains the field at the end. In the idle state it is empty.

In recordToggles I want a real failed start driven from the phone. I'll create a plain file named not-a-folder inside the recording path, point the recording path at that file, and switch the language to SR. Then a POST to /api/record should leave the manager not recording and return Serbian text that begins "Snimanje nije počelo" and names not-a-folder. The start logs a "Recording not started" warning, so the test has to expect that message. After dismissRecordingError, a GET /api/status should give back an empty warningText, which shows the field clears when the banner does.